An open serial port's receive thread wakes every Delay milliseconds, even when the port is idle and nothing has changed. On platforms that can tell when a device has data or its listing changed, the thread should sleep until then. This saves needless wakeups on idle ports.

Today the receive thread loops on Pass, which reads the modem status, receives, and then pauses for PassDelay, whether or not anything happened. The platform interface in this header is where a thread learns what the system can do for it. So the natural place to ask "can you wake me when this device has something?" is a new virtual method on TSerialPlatform. It takes the device and returns an activity watch, or null. A default that returns nullptr keeps every existing platform, and every test double, working unchanged, because a null watch means the thread keeps looking every Delay. I prefer this to putting a wait method on TSerialDevice, because network devices cannot wake a poll(). The POSIX platform probably only wants to hand out a watch for its local descriptor-backed devices.

The watch also has to follow the port's directory entry, so that an unlisting wakes the thread. The thread compares the entry it last watched with the current presence entry. That comparison needs TListedPort to support equality, and a defaulted operator== is enough. The header also has to include the activity watch declaration.

A test should pin down two things. First, a platform that does not override the method gets nullptr, and its thread still polls every Delay. Second, two listed ports with the same fields compare equal, while a difference in Name, DevicePath or LinkPath makes them unequal.